The browser page only gets the evaluation order: which rule waits for which, the evaluated rules and the waiting ones. That is not enough to explain rules or hint at problems. The page should also get the rules as the reader read them, shown even when a run fails. It should get a fuller schedule too: waits by symbol, which rules head each symbol, and the cycles among the rules left waiting. Console builds must keep building and showing nothing.

This file holds the do-nothing platform hooks used where nothing is shown, which is the console program. Today it answers false to shows_evaluation_order and drops the pairs and position lists it is handed. The platform header is replacing that single hook with two. One is shows_reading/show_reading, which takes a reading_arrays of flat spans. The other is shows_schedule/show_schedule, which takes a schedule_arrays. The browser build gets real versions of both. This stub has to follow the new declarations exactly, or console builds fail to link.

The stubs should take the structs by const reference, as the header declares, return false from both shows_ functions, and leave show_rules_evaluated and the origins stubs as they are. They no longer use std::vector or std::pair, so those includes go and only cstddef stays. The header comment should now name the reading, the schedule and the progress. A console build should probably still be tested to confirm it writes the same output, with nothing gathered for the page.